The calls window lays out its top, input and bottom panels by hand, using pixel sizes taken from the drawing. With a larger font or a different style, captions, pictures or edits can be cut off. The panels should keep their drawn size where it fits and grow where the controls need more room.

Right now TMemoForm sizes its panels in fitPanels. It does this with fixed constants: panels 41, 21 and 41 pixels high, an 8-pixel margin, buttons 25 high, edits 23. An event filter on TopPanel, BottomPanel and InputPanel then calls TopPanelResize, BottomPanelResize and InputPanelResize on every resize, and changeEvent probably refits when the font or style changes. None of this measures the controls, so a bigger font simply gets clipped. I'd rather have a layout that treats each panel's designed height as its minimum and takes more only where the controls need it. The edits should follow the window's width, the close button should stay on the right edge, and the input line should keep its own frame so it fills a panel without one.

Once the panels lay themselves out, the resize handlers, the changeEvent override and the panel event filters are no longer needed. Only the filter on InputEdit stays, for its key presses. fitPanels becomes layOutPanels, and it runs before bindHandlers. That order matters because MenuBtn gets created there, to the left of CloseBtn and hidden, so it must exist before the handlers are bound. For the same reason its nullptr default goes away. A test should check that with a large font the buttons and edits are not smaller than their size hints, and that at the design font the panels keep their drawn heights.